The benchmarks measure what a press costs in random games, but nothing shows what the castle map adds once it is open. While the map shows, the window, the terminal and the page ask for the map and its words after every press, so that cost lands on every move, and today no one can see it or notice if it grows. I want a benchmark that gives a press's cost with the map shown, read beside the plain one, and another for the largest map there can be: the whole castle walked.

The press benchmark, PressInRandomGames, sends a Tick, picks a pressable button at random and presses it, and it reports the story bytes as a per-iteration counter. It never builds the map, so it leaves out whatever the map costs while a front end has it open. I mean to keep that benchmark as it is and add a twin that runs the same loop and, after each press, builds the map with castleMap and asks mapLines for its words. The difference between the two runs is then the map's share of a press. I seed the picker with 11 and count lines in a map_lines counter averaged per iteration, which also shows how large the map grows over the run. DoNotOptimize on the map keeps the build from being dropped.

A random game only ever shows part of the map, so I also want the worst case. For that I walk every room in r.game.rooms.rooms(). For each room I record every exit that is not zero through walk.take with directions 1 to 6 in the order n, s, e, w, u, d, and then I call walk.enter on the room. With that done, the timed loop does nothing but build the map and its lines, so it measures how map size alone drives the cost.

This needs castle/castle_map.h included. The kept note's roomsSeen field is no longer written and is only read for old format-1 saves, which leaves the session's cost alone. The casts to uint16_t assume room ids fit, which probably holds for this castle but is worth a look.